When a big burst of log lines arrives, the diagnostics window stalls the whole GUI. One example is a place-in-line round for a folder of thousands of queued files. Each line is appended to its page one at a time, so the window stops responding until the burst ends. Bursts should leave the window responsive. Every area page must still end up showing the same newest lines, in order.

Today DiagnosticsForm::AddLine calls appendPlainText on the area's QPlainTextEdit once per line. Each call makes the document change and be laid out again. With thousands of lines in one event-loop turn, the GUI thread does thousands of layouts before it can handle anything else. My plan is to keep the pending lines per view in a map and schedule a single queued call for the first line of a turn. That call empties the map and appends each view's lines joined by newlines in one go. A pending-schedule flag keeps it to one call per turn. A page keeps only kMaxLogLines anyway, so before joining I drop all but the newest kMaxLogLines lines of a view. That caps the work even for huge bursts.

AreaLines is const, and it must not return stale text while lines are still pending. So it flushes first, which means ShowWaitingLines and the map are const-callable, and the map is probably mutable. The test should log an interleaved burst to two areas, both below and above the page limit. It should check that each document gets at most two contentsChange signals after processEvents, and that AreaLines matches the expected tail.